Every completion request currently pays to set up the item cache before anything is known about the completions. It fetches jedi's internal state, asks sysconfig and site for the library roots, and takes a snapshot of the file world. Many requests only ever complete the user's own names and never touch a library module, so that work is wasted on the most common and latency-sensitive case. The cache should cost nothing until a completion actually comes from a library module. Its answers, and its refusal to cache around an open library file, must stay as they are now.

Today the `ItemCache` constructor does everything up front. It calls `JediState::of(script)` and constructs `LibraryFiles`, which reads the roots at once; the header comment says sysconfig and site are asked at every request. It normalises the script path, records it with `World::opened_unsaved` when it lies outside the sync folder, and returns without a cache if the path is inside the library. Otherwise it builds a `Request`, whose constructor also builds a `World` stamped with `now_ns()`. All of that runs before a single item is asked for, and most of it only matters when an item's own file turns out to be a library file.

I want to defer that work to the first moment it is needed. I'll rename `Request` to `Session`, since it now holds borrowed inputs rather than a fully built request. It will keep the script object, the `LibraryFiles`, and the start time captured at construction. The `World` then still carries the request's start time, not the time of first use. A private `ready()` runs once, guarded by `checked_`. It builds the `JediState`, refuses if that fails or if the script itself is in the library, and only then places the `World` into an optional. The item lookup calls `ready()` last, after the cheap checks on the file path, so a name from the user's own code never triggers it. I'm also putting `is_users_text` ahead of `is_library_file`, so synced modules and the script's own file are rejected before the roots are consulted.

The roots are the other eager cost. `LibraryFiles` will keep `self_` and compute `roots_` lazily through a const `roots()` backed by a mutable optional. I'm removing the comment about asking at every request, because the roots are now asked for at most once per request and only when needed. `LibraryFiles` also gains a `script_path()` accessor, since the constructor and `ready()` now take the path from there rather than normalising it themselves. I still need to check that `LibraryFiles` stores it normalised, as the old code did explicitly.

I considered keeping the eager `Request` and only making the roots lazy. But `JediState::of` and the `World` snapshot are part of the same wasted cost, and an optional inside the session is a small step. I'm not trying to defer `forget_if_stale()` or the jedi type lookups in the constructor in this change.

There are edge cases to check. `finish()` dereferences `world_`, but it returns early when `pending_` is empty. Pending entries only arise after a slot was made, which requires `ready()` to have succeeded, so `world_` is engaged whenever it is reached. A library file open in the editor used to switch the cache off in the constructor. Now `ready()` returns false on every lookup, so library items are built uncached, which gives the same outcome. One ordering change needs a look: `opened_unsaved` used to run only when `JediState::of` succeeded, and now it runs for every request where the bridge is its own and the path lies outside the sync folder. That seems more correct, since the editor's text is what matters, but I'll confirm nothing relied on the old order.

Tests should cover four cases. A request whose completions are all local names should never build `JediState` or `World` and never read the roots. A request that completes a library name should cache and reuse records as before. A library file opened as the script should still bypass the cache. An open file outside the sync folder should still be recorded as unsaved even when jedi's state is unavailable.